When the source video has no audio stream, which is common for camera clips and screen recordings, the printed two-pass ffmpeg commands fail at pass 2 because they map the first audio stream unconditionally. A fit computed from a probe of such a file also still budgets the dialog's audio rate, which wastes part of the target size on sound that does not exist. Silent sources should encode cleanly whether the figures are typed or probed. A probed silent source should budget no audio, and the user should be told why.

Today FfmpegCommands builds pass 2 with a plain "-map 0:a:0" whenever the profile has sound. ffmpeg refuses a map that matches no stream, so a silent input stops pass 2. MakeFitBlock reads the figures, including audioKbit, straight from the fields. It has no idea whether the file carries sound. I need to carry what is known about the source's sound into both places. A tri-state fits best: unknown for typed figures, none or present for a probe. I add it to FitRequest with a default of unknown.

For the commands, an unknown source gets ffmpeg's optional map "0:a:0?", so an input with sound keeps it and a silent one still encodes. A probe that found sound keeps the strict map, so a missing stream would still be an error. The '?' is a glob character, so the word has to be single-quoted. Otherwise a file named "0:a:0x" in the working directory would match it and replace the argument. For a probed silent source, I set audioKbit to 0 before fitting, which is probably also what drops the audio map from pass 2. I also add a note saying the source has no sound. The fields keep their own rate, so I change only the copy that goes into the fit.

The existing FfmpegCommands table test needs the new argument and expects the quoted optional map for unknown rows. A CLI test should generate a silent mkv and touch a file named "0:a:0x". It should plan once with typed figures and once with --probe. Each time it runs both passes through a shell and checks that the output exists and fits 12 KiB. It also checks that the note and "audio_bytes":0 appear for the probed plan only.